Today the music can only play from the very beginning of the track and always tries to reach the audio device. To start a run part-way through the show, for example to capture or rehearse one section, the track needs to begin at a chosen time. It should also be possible to mute it. The stream's position must still count the skipped time as heard, so the show stays in sync. The track's reported length must not change.

At present CAudioSystem::CreateStream decodes the file and then opens device playback if the system is initialised. Otherwise it falls back to a silent stream and says why on standard error. There is no way to begin later in the track or to ask for silence. I will give CreateStream a start time and a silent flag, both defaulted so existing callers are unchanged. After decoding, I drop the leading frames and record how many bytes were dropped, so that GetPosition starts from that offset and GetLength stays the full track. I am not seeking in the device, because a silent stream has no device to seek and the position would drift. A negative start is clamped to zero, and a start past the end is clamped to the frame count, so the position equals the length.

The test uses the dummy SDL driver. At 0.25 s with this fixture track, I expect the position to be 11025 × 4 bytes. The length should match a whole stream and the stream should report IsSilent. After Play, the position should still be at least 0.25 s. A 99-second start should leave the position equal to the length. CSoundManager then needs to pass its own start time and mute setting through.